Loading noise-reduction settings gives callers no way to tell whether the settings file was actually read. If the file can't be loaded, the function quietly fills every parameter from built-in defaults. Callers need to detect that failure, so they can keep their current values or report the problem.

Right now `LoadSettings` returns void and ignores what `store.LoadFile(path)` reports. It then walks `kParamTable` and writes every parameter into `params`. For a Switch entry it uses `store.GetBool(section, spec.key, spec.defaultIfMissing != 0)`; the other kinds presumably use a similar defaulted getter. When the file fails to load, each lookup probably falls back to its default, and the caller's params are overwritten with no indication. `StoreSettings` already returns a bool, so making the load mirror it is the natural fit.

I'll return false only when `LoadFile` yields `LoadResult::Failed`, and leave `params` untouched in that case. Any other result, presumably including a missing file, still applies defaults and returns true, so a first run behaves as it does now. The early return skips `store.Close()`, which needs a check against `SettingsStore`. Every call site needs review so it handles false. Tests should pin three things: a failed load returns false and leaves params unchanged, a valid file loads and returns true, and a missing key still takes `defaultIfMissing`.